Searching a deck by index text is slower than it should be. For every card in a group, and a group can be the whole deck, the search first measures the card's index and then copies an upper-cased version of it into a buffer before looking for the query. This per-card overhead adds up on large decks. I want the same case-insensitive substring results, including for empty indexes and for indexes that fill the whole field, with less work done per card.

At present `FoldedFirstByte` and `Matches` both start by calling `card.Index()`, which probably scans the fixed index field to find its length. `Matches` then upper-cases every byte through `UpperAnsiTable()` into a `kIndexFieldSize` buffer and calls `find` on it. Both helpers run once per card of a group, so the measuring pass and the copy are paid across the whole deck. The index field is zero-terminated, and every byte after the terminator is zero as well. That means I can read the raw field directly, and the terminator itself can act as the stopping point.

My plan is to have both helpers take the field through an accessor that returns the fixed array. `FoldedFirstByte` folds byte 0 directly. For an empty index that is `FoldAscii(0)`, which I still need to confirm returns 0 as the old code did. `Matches` rejects the card when byte 0 is zero or does not map to `first`. It then runs a naive search in place: it checks each start position through the table against `upper`. The outer loop stops at the first zero byte or once `i + m` would pass the field size, so the inner loop's reads stay inside the array. A zero byte cannot equal a byte of `upper`, so a match cannot extend across the terminator. This depends on `upper` having no zero bytes and being non-empty, since `upper.front()` is read; I need to check that callers guarantee both.

Tests should cover a match at the very end of an index and a query longer than the remaining bytes. They should also cover an index that fills the field with no terminator, an empty index, and mixed-case input. Finally, they should confirm that first-byte grouping still behaves as before.